The simulated disk needs two behaviours pinned down. When a module asks to delete a folder that still has files in it, the folder and its contents must survive and the call must report failure. Only an empty folder may be removed. Deleting something missing, or the root, must also fail, and creating an entry with a type that is neither file nor folder must fail and leave nothing behind. Separately, the length of a recording larger than 4 GiB must read as the largest 32-bit value, not a wrapped small number. Without this, a buggy module can wipe user recordings or misjudge file sizes.

The delete and length paths need a close look in the implementation. I probably cannot trust the current delete to refuse a populated folder: if it uses any recursive removal, one call from a module would take every recording in the folder with it. The rule I want is that TAP_Hdd_Delete removes a regular file or an empty folder and nothing else, returning nonzero on success and 0 otherwise. So deleting "Full" while it holds keep.rec returns 0 and leaves keep.rec intact. Deleting keep.rec and then "Full" both succeed, and a second delete of "Full" returns 0. "/" must always be refused. Relying on the host's plain non-recursive removal for folders gives this behaviour. TAP_Hdd_Create also has to reject an attribute such as 7 that maps to neither file nor folder, returning 0 and creating nothing.

For TAP_Hdd_Flen the return type is 32-bit. A host file of 5 GiB cast straight down would wrap to a small number, and a module would then read the wrong amount or treat the recording as tiny. Saturating at UINT32_MAX is the honest answer within that type, so I clamp the host size rather than truncate it.

The tests use the existing DiskTest fixture, which has helpers to write and read files. For the length case I make a sparse file with truncate to 5LL << 30. Some temporary filesystems cannot hold that, so the test skips instead of failing. It opens the file, expects UINT32_MAX from TAP_Hdd_Flen, and then closes the handle.